Toolbar buttons placed on a quick access toolbar that sits on the Aero glass of the window caption do not render properly. The glyph is drawn from the image list or picture with plain GDI, and the caption text goes through the normal text path. Neither of these respects alpha on glass. Buttons on a quick access toolbar also lose the disabled-images behaviour. A disabled button there is greyed even when the quick access toolbar provides its own disabled image list. The goal is for glyphs and captions to look correct on the glass, and for disabled images to be honoured wherever the button is hosted.

Today DrawGlyph paints an image-list glyph with list->Draw and a picture glyph with canvas.Draw. It does this whatever the button is sitting on. OnAeroQuickAccess() already exists on the button, so the code already knows when a button is on the glass. DrawGlyph just never asks. Plain GDI blits on glass tend to lose or mangle the alpha channel. The alpha-aware helpers in OrvPictureDraw, DrawImageListImage and DrawGraphicAt, are the natural replacement. I'll include that header and call them with a null first argument and the canvas.

The disabled-list check is too narrow. The enabled flag passed to the draw means "don't grey it". It is true when the button is enabled or when the list being drawn is the host's disabled list. Right now that second test only consults FOrvToolBar->GetDisabledImages(). A button hosted by FOrvQuickAccessToolBar therefore always gets greyed, even if its image came from the quick access toolbar's disabled list. I'll add a small protected HostDisabledImages() that asks the toolbar first, then QuickAccessDisabledImages() on the quick access toolbar, and returns null otherwise. The comparison becomes list == HostDisabledImages(). This also lets me drop the explicit FOrvToolBar null check at the call site. One edge case: with no host, a null return never equals a real list, so behaviour matches the old short-circuit.

For the picture path I'll restructure slightly. If the chosen picture (the disabled one when the button is disabled and that picture isn't empty, otherwise the normal one) is empty, return early. Otherwise pick DrawGraphicAt on glass or canvas.Draw off it. The non-aero paths keep their current calls exactly, so ordinary toolbars shouldn't change visually.

For DrawCaption, text on glass needs GDI+ so the antialiasing has a proper alpha. I'll restrict this to OnAeroQuickAccess() and not FullSize(). My understanding is that a full-size quick access toolbar isn't drawn on the caption glass, though that's worth confirming against the quick access toolbar code. The GDI+ branch comes after the FDrawPosition and Rotated() cases, which keep their existing handling. It uses the same layout.Caption rect shifted by dx/dy, so the shadow/offset passes of the draw lambda still work. I map layout.Format's DT_CENTER and DT_RIGHT bits to a TTextAlignment and pass the format plus ClearType antialiasing to DrawGDIPText. DrawGDIPText should already be reachable through the existing OrvText include. I still need to check what its trailing boolean parameters mean, so that I pass the right values for wrapping and ellipsis.

OnAeroQuickAccess() presumably implies FOrvQuickAccessToolBar is non-null, since I dereference it for FullSize(). I'll verify that before relying on it. The header needs the HostDisabledImages declaration next to OnAeroQuickAccess.

Tests should pin down several cases. A disabled button on a quick access toolbar drawing from that toolbar's disabled list is not greyed. The same button drawing from its normal list is greyed. A regular toolbar's behaviour is unchanged. HostDisabledImages returns null without a host. The caption alignment mapping picks center, right and left from the format flags. The GDI+ text path is chosen only on a non-full-size aero quick access toolbar.